The list of call-item property names lives only inside a macro in the ActiveX control's item reader. Any other code that needs the same names has to copy the list by hand, and the copies can drift apart. The fields and their property names should be declared once, next to the call item definition, so every reader uses the same names.

Right now ReadItem fills a KtCallItem through the local ZUCID_READ macro. The macro turns each field name into a wide string and assigns Property(item, name) to that field, fifteen times in a row. The name-to-field mapping exists only as macro text inside one function, so no other code can iterate over it. I'll put a constexpr table beside KtCallItem that pairs a plain char name with a pointer to a KtValue member. The narrow strings keep the header free of Windows types, and member pointers let a single loop assign each field.

ReadItem then loops over the table and widens each name into a std::wstring for Property. That only works because every name is ASCII, and I have to include cstring for strlen. The fifteen entries and their order must match the old macro calls exactly, and whenever KtCallItem gains a field the table has to gain an entry too. A test should check that the table covers every KtValue field once, with names equal to the member names, and that ReadItem still fills each field from the property of the same name.